The page rounds figures worked out in double precision through float, so what it shows can differ from the double itself. A cell's unquoted CSV text is also only available inside the page code. Double figures should round from the double, and other batch output code should be able to get the same unquoted cell text.

The page code keeps private helpers. `field` and `figure` turn every numeric cell into a float before `io::Layout` formats it, since Layout offers F only for float. `cell_text` gives a cell as its CSV file holds it, and it is built on `append_cell` from this file. I am moving `cell_text` here, beside `append_cell`, and declaring it in the header, so other code can use it without copying it. Its text fast path returns a string_view cell as is. Every other cell goes through `append_cell`, so an empty cell gives an empty string. I am also tidying the wrapping of the lambda in `append_cash_flow_rows`.

Figure formatting moves into `shown_text` in the table code, with a double overload of `Layout::F`. A double then rounds from its own value, using `max(decimals, 0)`. A test should check that `cell_text` matches the CSV cell text for a text, a number and an empty cell. It should also check that a double whose float rounding differs shows its double rounding.